When the journal file is replaced, as a restore does, the store opens a fresh connection whose change counters start from zero again. The revision it reports can then fall back to, or repeat, a value seen before the swap. Anything that keys on the revision could take the new file for the old one and show stale rows. The revision should only grow across a replacement.

At present `revision()` returns the connection's `dataVersion()` plus `sqlite3_total_changes64` on its handle. Both only grow, but only for the life of one connection. `replaceFile` drops `db_` and clears `tree_`, and `current()` reopens through `openChecked`. The new connection counts from scratch, so its revision can be lower than, or equal to, one already handed out. The tree cache is stamped with a revision, and callers may hold revisions too. A repeated value would let them believe nothing changed. Clearing `tree_` handles only the store's own cache, not outside holders.

I'll keep a running `revisionBase_`. Each time a connection is let go, the base grows by that connection's last revision plus one. The +1 matters because a fresh connection's sum may be zero, so adding only the old value could still produce a tie. Dropping the connection and clearing the cache both go into one helper, `retireConnection()`, and `replaceFile` and `current()` use it. That way the reopen path cannot forget either step. `current()` should retire only after the reopen succeeds, so a failed open leaves the old connection in place. The test should record the revision after an outside insert, swap in a fresh journal by rename inside `replaceFile`, and then check that the revision is strictly greater and the tree rows come back empty, which shows the new file is really read.